The base command handlers (open, close, get info, and also repair, create, remove and update) reply with a catalogue error by building an error value right inside the awaited send expression. A temporary with a destructor that lives across a coroutine suspension point is fragile. Error replies should be sent without any such temporary in the awaited expression, and the text each client receives must stay exactly as it is now.

Today every bad-input path in these handlers calls `SendError(ctx.stream, Error(cust_error::X))`. That builds a `cust_error::Error` temporary from a catalogue entry inside the `co_await` operand, so it has to survive in the coroutine frame across the suspension. Coroutine handling of temporaries like this is a known weak spot in compilers and probably the source of trouble here. The same concern shows up where `co_await SendError(...)` sits inside a `RawRead{...}` initializer. Those places should first await into a named `Status` and then move it.

One fix the code itself suggests is to hoist each error into a named local before the await. That is fine for a one-off case like the account update handler, but it is noisy across eleven call sites. Instead I'll add a `SendError` overload that takes the catalogue entry (`const cust_error::PrjError&`) by reference. Catalogue entries are probably long-lived objects, so binding a reference to them makes nothing new. The overload builds the text from `err.Error()` inside its own frame and forwards it to the string_view overload. Call sites then pass the entry directly.

An `Error` is implicitly constructible from an entry, so I need to confirm that overload resolution picks the exact `PrjError` match and doesn't hit an ambiguity. The remove handler's ternary yields an entry on both branches, so it picks the new overload too. It still needs a check that `PrjError::Error()` gives the same text the `Error` overload sends. Tests should pin the exact reply text for each error path, including in-use versus incorrect-name on remove.